Once a channel username is resolved, the search service caches its channel for good. If that username later passes to another chat, or the channel turns private, searches keep hitting the stale channel and keep failing. Cached resolutions should expire after a while, and any cached entry that proves unreachable should be dropped so the next search resolves the username again.

Today `search_channel` looks the username up in `state.channel_cache`, a plain unordered_map that only grows. On a miss it calls `client->resolve_channel` and stores the result. Nothing ever removes an entry. When Telegram answers that a channel is private or no longer a public group, the cached id stays, and every later search for that username fails the same way. I'm replacing the map with a `ChannelCache` type that keeps entries for a day. Its `find` returns an optional, `store` records a resolution, and `forget` drops an entry. I wrap `search_messages` so that on `telegram::ChannelUnreachable` I forget the username and rethrow, leaving the caller's error unchanged.

`forget` takes the channel as well as the username. That way a concurrent search that has already stored a fresh resolution for the same username doesn't get its entry wiped by a late failure from the old id. The client probably still needs to map TDLib's CHANNEL_PRIVATE and CHANNEL_PUBLIC_GROUP_NA errors to `ChannelUnreachable`. The header for `SearchState` also has to include the new cache. Tests should cover four things: an entry expires after its lifetime, an unreachable error evicts the entry and the next search resolves again, a forget with a mismatched channel leaves the newer entry alone, and the original exception still propagates.